Native stack overflow protection takes its C-stack floor separately at each C entry point (SQVM::Call, sq_resume, sq_wakeupvm). An entry point that skips this step checks against a stale floor, possibly another thread's. The floor should be taken automatically whenever native nesting starts from zero.

Right now `_cfloor` is refreshed by `EnterFromC` at several separate places. `SQVM::Call` does it on every call, even nested ones. `sq_resume` does it. `sq_wakeupvm` does it and then calls `NativeRoom` and increments `_nnativecalls` by hand. `NativeDepth` only checks `NativeRoom` and counts. Any path that reaches `NativeDepth` without one of these calls first compares `SQNativeStackGuard::Here()` against whatever floor was left behind. If the VM last ran on another thread, that floor means nothing here, so the check can report a false overflow or miss a real one. `Call` also pays for `ThreadFloor` on every nested call.

I'll replace `NativeRoom` with a mutating `EnterNative`. It takes the floor only when `_nnativecalls` is zero, then checks both limits, then counts. `NativeDepth` and `sq_wakeupvm` will use it, and the scattered `EnterFromC` calls go away. Taking the floor only at the outermost level keeps it stable through a nesting and makes it cheap. `_nnativecalls` returns to zero only when every level has ended, so a new outermost entry always gets a fresh floor. `Resume` still needs a check that it goes through a counted entry. Tests should run one VM first on one thread and then on another, calling natives each time, and expect no spurious overflow. Deep native recursion should still raise "Native stack overflow".